Passing `parse()` a `bytes` subclass can leak memory. The result keeps a reference to the input. A subclass instance has attributes, so code like `stmt.result = parse(stmt)` makes a reference cycle. The result classes take no part in garbage collection, so the collector never frees that cycle. `parse()` should accept `bytes` subclasses without leaking, while plain `bytes` keeps being read in place without a copy. The hook machinery also needs per-call state that all hooks of one `parse()` call share, including how many hooks there are.

Today `parse_checked` encodes a `str` into fresh bytes of its own, but it borrows anything that passes `PyBytes_Check`, and that check includes subclasses. The parser reads those bytes in place and the result holds a reference to them. That is fine for exact `bytes`, which has no attributes. A subclass instance has attributes, and the result can be stored on it. That makes a cycle, and because the result classes are not tracked by the collector, nothing ever breaks it. Two other fixes come to mind. One is to make the result classes collectable, but that adds cost to every result. The other is to reject subclasses outright, but that breaks callers who pass them today. I split the branch instead: `PyBytes_CheckExact` keeps the borrow, and any other `bytes` instance is copied with `PyBytes_FromStringAndSize` from its stored buffer. The copy has no attributes, so no cycle can form through it. If the allocation fails, the call returns nullptr with the interpreter's error set, as the `str` path already does.

Separately, the hooks need state shared across the call. Each `HookCallable` will be built with a reference to a session object owned by `parse_checked`, so `convert_hooks` takes the session and passes it on. I declare the session before the callables vector. Locals are destroyed in reverse order, so the session outlives every callable that refers to it, even when conversion fails partway. Once conversion succeeds, the session is told the hook count. The `HookCallable` constructor and its header have to change to match, and I still need to check every other place that constructs one.

Tests should cover three things. A `bytes` subclass holding its own result must be freed once dropped, checked through a weak reference or refcounts. Results from a subclass and from exact `bytes` with the same content must be equal. Calls with several hooks, and a hooks iterable that fails midway, must still behave and release cleanly.